The CPML reflection test only covers a single case: a 2-D pulse in the x–y plane with E along z, probed on Ez. The absorbing slabs are never checked for the z axis, and the in-plane-E polarisation is not checked on any axis, so a faulty coefficient or psi update in one of those slab kinds would go unnoticed. I want the same below −40 dB reflection check, together with its bare-wall sanity check, to run in each coordinate plane and in both polarisations. It should stay cheap enough to run routinely.

Today `ReflectionBelowMinus40dB` builds an n×n×1 grid with CPML on x and y and a periodic z. It drives component 2 of E at the centre and records `s.e[2]` at two probes, one on the x axis and one on the diagonal. It compares a small box against a large one whose echoes arrive after the window, and it also checks that bare walls reflect strongly. The x and y layers are only ever exercised by the Ez/Hx/Hy family. Nothing touches the z slabs, and nothing touches the in-plane-E family (Ex, Ey, Hz). Those are exactly the places where an indexing or coefficient slip in one slab kind could hide.

I plan to make this a value-parameterised test over a small `Plane` description. It holds two axes u and v for the plane, the E component to drive, and whether the probes read E or H. The third axis, 3 − u − v, becomes the single periodic cell. In the "normal" polarisation the driven E lies along the flat axis, and I probe that same E component. In the "in-plane" polarisation I drive an in-plane E component. There the clean scalar to probe is the H component normal to the plane, `field[flat]`. Six instances (xy, yz, zx, each normal and in-plane) cover every axis's slabs in both field families. I name them by their parameter so failures are readable.

Building the grid generically means filling the counts and boundary array by axis index and mapping (a, b) in-plane coordinates to a 3-D cell. The flat index then has to become the general c[0] + nx·(c[1] + ny·c[2]), replacing the hard-coded 2-D `x + n*y`. The source component must be cast to the `std::uint8_t` the source struct takes. I also set the flat axis spacing to dx instead of 1.0 so all three orientations use identical spacings. That probably changes dt, but step counts are derived from `s.dt`, so the window stays in physical time.

Running six times as many simulations, each with a 400-cell-wide large box, is too slow. I want to shrink everything while keeping the geometry honest. With interior 30 and 20 layers, the small box has n = 70 and centre 35, and its interior ends at 50. Probes at offsets 11 therefore sit at 46, still 4 cells from the layers. I make the axis probe (11, 5) rather than purely on-axis, because in the in-plane polarisation the H field along certain lines may be weak. The large box gets interior 200, so its layers are 5 µm from the source at dx = 0.05 and echoes need 10 µm of travel. The window shrinks to 9 time units, which stays under that. The bare box, with interior 70 and no layers, keeps the probes inside while its wall echo still lands inside the window.

The edge cases I need to respect are these. The probe stays strictly inside the interior for every orientation, and the mapping keeps u and v in the same roles for all three planes, including zx where u = 2 and v = 0. The large-box echo time must exceed the window in every orientation. It does, because the geometry is identical after relabelling axes, provided dt is the same, and equal spacings ensure that.

The test should pin down that for every plane and polarisation both probes see under −40 dB relative error against the large reference. It should also show that bare walls give above −10 dB, proving the probes really would see a reflection. I'll keep the existing comment's expectation of roughly −110 dB as a guide but won't assert it.